The PDV request queue can only be read by blocking until a request arrives. Callers that want to take a request already waiting, and otherwise move on at once, have no way to do that. They need an immediate "nothing pending" answer instead of a stall.

Today `recebe_pdv` handles null buffers and zero capacity, zeroes the buffer and caps the length at 0xFFFF. It then loops on `QX_MsgQueueRead`, which blocks. The loop checks `shut_` each pass and skips empty messages, because a 0 return would end the PDV thread. I want a sibling, `recebe_pdv_pronto`, that behaves the same but uses `QX_MsgQueueTryRead` and returns 0 at once on `QX_EAGAIN`. I won't copy the loop. I'll move it into a private `receive_request` with a `wait` flag, so the shutdown check, zero-length skip and capacity cap stay in one place. How the other error codes act in the non-waiting path still needs a look, since they fall through to the existing retry handling.

The PDV channel interface probably needs a `try_receive` next to `receive`, like the host side. `PdvQueues` overrides it. The outbox's `PdvSide` wrapper has to forward it too. A test should check four things: 0 with an empty queue and no blocking; the bytes of a request that is already waiting; skipping an empty message; and 0 after `shutdown()`.